When the converter is started with standard input, output or error closed, the files it opens can take those numbers, and console text may end up written into a user's data file. It should never do that. Separately, a closed output pipe kills the program with SIGPIPE in the middle of a file's conversion. It should instead stop cleanly once the current file is finished.

Today the POSIX main resets SIGPIPE to SIG_DFL, so writing to a closed pipe ends the process at once, possibly halfway through converting a file. Neither main guards against descriptors 0–2 being closed at startup. The next file opened then gets one of those numbers, and anything written as "stdout" or "stderr" lands in that file. I want OpenClosedStandardDescriptors called before anything else in main. It fills each closed standard descriptor with /dev/null, opened with the access that stream does not expect (write-only for 0, read-only for 1 and 2), so that console writes to it fail. If it cannot do that, main returns kExitOutput. On Windows it just returns true, because the standard handles are not numbers that files reuse. The call has to come before anything is opened, which is why it goes ahead of RemoveTemporaryFilesOnInterrupt.

With SIGPIPE set to SIG_IGN, a write to a closed pipe fails with an error instead. RunCli probably has to recognise that kind of failure and stop between files, which is why the console Write result becomes a richer result than a bool. The usage text and exit code 3 should mention the closed-pipe stop. The tests should set the fake console's write result and check the exit code and that the run stops.